Asking for the parsed view of a formula repeats all of its work every time, even when the same formula text at the same origin is asked for over and over, which is common. Repeated identical requests should return the earlier answer cheaply, with results unchanged.

Today FormulaShapes::view does everything on every call. It checks the trial hit ratio and may switch shape sharing off, builds a key from the text and origin, and then either reuses a cached shape or parses fresh into the scratch space. Callers often ask for the exact same formula at the same origin several times in a row, and each repeat pays for key building and lookup. A full memo table keyed by text and origin would duplicate what the shape cache already does. Remembering only the last request is enough: keep a copy of the text, the origin and the View in an optional. If both the origin and the text match, return that View.

This only holds if nothing but view ever writes the trees a View points into. I am relying on that, and I should state it in a comment. I move the current body unchanged into view_anew, so the enabled_ bookkeeping only advances on real work. A consequence is that repeats no longer count toward lookups_ or hits_. The text has to be copied, not kept as a string_view, because the caller's buffer may not live long enough. The new members need declaring in the header. A test should check three things. Two identical calls give equal Views. A changed origin with the same text gives a correct, different answer. Calls alternating between two formulas each get the right result.